During a live recording, the session keeps every ended phase, resistance step and bridged sample for as long as it runs. Recordings can run for days, so this memory grows without limit. Phases are also judged against the recording interval, so in the fastest mode a late timer tick can be mistaken for a gap, and that ends the running phase. A live recording should keep only the running phase. Each ended phase should still be announced once and still count for the "phase ended" stop condition. Timer jitter should never split a phase.

Today the constructor builds a PhaseTracker with PhaseRules whose usualIntervalSeconds comes from the chosen interval row. It is 0.001 for the fastest mode, and otherwise logTimerInterval / 1000 times (ticksNeeded + 1). The comment says a step ten times longer than that counts as a gap. In watchSample I note the phase count before add(), call tellEndedPhases(phasesBefore) to announce what was appended, and then walk the same index range to set alarm.phaseEnded for Charge or Discharge phases. Nothing ever removes anything from the tracker. The phases, and probably the resistance steps and bridged samples too, pile up for the life of the session.

Indexing by a saved count only works because the vector never shrinks. So I switch to draining. After add(), I take the ended phases with takePhases(). I also call takeResistanceSteps() and takeBridgedSamples() and throw the results away, since the session has no use for them and they would otherwise grow. The drained vector is then used twice: passed to tellEndedPhases, which now takes the vector instead of a start index, and looped over for the phaseEnded flag. running() still gives the live phase for phaseCharge, so the running phase is the only state that stays. I'm assuming the take* calls move the contents out and leave the tracker able to keep going. I still need to check that in PhaseTracker, and that running() is unaffected by taking the ended phases.

On the gap rule, I could try to size the threshold better for the fastest mode. But a live session samples continuously, so there is no real gap to find, and any threshold just turns scheduler lateness into false phase ends. I use default PhaseRules instead. I should check that the defaults don't also infer gaps from timing, or the fix is empty. Gap phases are still skipped in tellEndedPhases, so any that do appear stay silent as before.

Tests should confirm several things. Across many samples the tracker's stored phases stay empty after each watchSample. Each ended phase is announced exactly once. A Charge or Discharge phase ending on a sample sets phaseEnded and fires the stop condition on that sample. A delayed sample in the fastest mode does not end the running phase. phaseCharge should still reflect the running phase after earlier phases have been drained.